Opening a photo's head is slower than it should be. Each time the head buffer grows, every new byte is zeroed first, even though a read overwrites them straight away. On a run over many photos, zeroing up to 64 KiB per photo costs more than the read itself. The head should grow without that wasted fill, and what callers see from the head must stay the same.

Right now `head_` is a plain `std::vector<uint8_t>`. Growing it value-initialises the new elements, which means zeroing them, and then the descriptor read writes over those same bytes. I could hold a raw `new uint8_t[]` buffer, but then I'd have to track the size myself and lose the vector interface the class already relies on. Reserving capacity without resizing doesn't help either, because the size never grows to cover what the read fills. So I'll keep the vector and give it an allocator derived from `std::allocator` whose no-argument `construct` default-initialises, which for bytes does nothing. Any `construct` call that passes arguments still forwards them as usual. I also give it an explicit `rebind`, so that rebinding can't fall back to a `rebind` inherited from `std::allocator`.

Because the type of `head_` changes, `InMemory` can no longer move a `std::vector<uint8_t>` into it. It has to copy with `assign`. `ReleaseHead` swaps with an empty `Bytes` instead. The catch is that any bytes a short read leaves unfilled are now indeterminate rather than zero. I still need to confirm that `Head` and `WriteAt` only ever expose bytes that were actually read or written. Tests should check that `Head` returns the file's real bytes and that an in-memory photo keeps its contents after `assign`.